Loading an energy stack of float TIFFs costs more memory and time than it should. The only way to get a slice's pixels is to read them into a page that owns its own vector, so the stack code has to copy each page into its big buffer afterwards. A large stack is therefore built one vector at a time, with a copy after every read. I want a way to read the first page of a TIFF straight into memory the caller already owns, and to reject the file if its size does not match. The existing page-reading behaviour must stay the same.

Right now `readValues` does two jobs. It sizes `page->values` to width times height, zero-filled, and then decodes strips into that vector. `rowsPerStrip` comes from `TIFFGetFieldDefaulted` and is clamped to the height when it is zero or larger than the height. Each strip is read with `TIFFReadEncodedStrip`, and the read has to return exactly `rows * rowBytes`. If it falls short, the code logs "TIFF file is shorter than its image size" and clears the vector. Because the destination is tied to the vector, a caller that wants the floats in its own buffer cannot avoid the extra allocation and the copy. The stack code is moving to one uninitialised `unique_ptr<float[]>` that holds every energy page, so that copy is the overhead I want to remove.

I will split the decoding loop into its own function, `readStrips`. It takes the page's dimensions by const reference and a raw float pointer. `readValues` will keep its current contract: it allocates, calls the new function, and clears `values` on failure. That way `readPages` behaves as before. I considered letting `readValues` take an optional external pointer. That would mix two kinds of ownership in one function. A function that only decodes is cleaner.

The new public `readInto` opens the file and reads the header into `info` with the existing `readHeader`. Before it writes any values, it checks that width times height equals `count`, because the caller's buffer is sized for the stack and not for whatever this file declares. On a mismatch it logs "Wrong TIFF image size" and returns false without touching `values`. On a short strip the buffer may be partly written. That is acceptable, because the caller treats the call as failed. The multiplication is done in `size_t` so large images do not overflow an int. Only the first directory is read.

Tests should cover several cases: a file with several rows per strip and a final partial strip reads correctly into a caller buffer; a size mismatch returns false; a truncated file returns false. `readPages` should still produce the same values it did before.